The time label is wrong. When paused, it shows only the drive phase divided by 2π, so it gives the part of the current period and drops the periods already run. The count must also never wrap. Every view should show the whole periods since the start, plus the fraction of the current period when paused.

Right now the paused label comes from Paused_Time_Text, which gives Drive_Phase / 2π in the view's format. That is only the phase inside one period, so a paused run that has gone many periods looks as if it had just begun. Elsewhere, the Phase view's period end bumps S.Period_Count directly and writes it into Label_Time. Period counting now goes through model::Count_Period with a Period_Ring argument, so the count that feeds the label is probably meant not to wrap.

I am keeping Paused_Time_Text virtual but changing its meaning to whole periods plus the part of the current period. I am also adding a non-virtual Time_Text for the running and period-boundary case, so views share one formatter instead of each calling std::to_string. Call sites such as Phase_Period_End still need a look to switch over. Tests should check a pause mid-period after several periods, a pause exactly on a boundary, and a count that keeps growing past any ring size.